The rule for reading a "True"/"False" truth value from a record field is written out separately in several places: the vehicle file reader, the main form's info values, and the isTrue/isTruth helpers. It should be defined once, so every reader accepts the same texts and cannot drift apart.

Right now this file has its own anonymous-namespace truthOf. It compares a field with "True" and "False" case-insensitively and returns nothing for any other text. The chosen lambda in readVehicleFile uses it to decide which of a pair of option buttons is marked. The main form keeps an identical copy for its Choice controls. Another file spells the same comparisons out inline in isTrue and isTruth. The record-file code is where #TRUE# and #FALSE# are turned into these words, so I'll put one truthOf next to parseTextRecord in RecordFile, taking a QStringView, and document the case-insensitive rule in the header.

Then I drop the local copies and call RecordFile::truthOf. isTrue becomes value_or(false) and isTruth becomes has_value(). Both keep their current meaning. Behaviour should not change anywhere: the same two words match in any case, and anything else, including empty text, still gives nothing, so chosen still returns nullopt. A small test should pin down "TRUE", "false", "" and "yes".